When a page closes itself while it is still being shown, the page it returns to must still look right. The photo frame with no photos does exactly this: it closes at once, puts a notice over the page underneath, and goes back there. The home page it returns to should look exactly as it did before, apart from that notice, and not be left blank or half drawn. This matters more now that the drawing is being made cheaper.

The drawing is being made cheaper elsewhere: text with its shadow drawn once and reused, pressed pictures read only when they first show. I expect that to make the main page's page switching more sensitive to ordering. Probably the risk is a page that hides itself inside `showPage`, before the switch has finished. The stacked `m_pages` widget could then end up back on `home()` without the return ever being painted. I still need to look at how `showPage` and `goHome` order the switch against a page's own close request before I change that path.

I pin this down with a grab-based test in `TestMainPage`. I build the rig, show it, and wait for the window to be exposed. Then I grab only the rectangle of `m_pages`, because the side menu's clock changes between grabs. Next I show `PhotoPageClass` and wait with `QTRY_COMPARE` until the current widget is home again, since the self-close may be deferred. I hide every `AlertPage` so the notice does not count, and compare the page area with the image taken before.

A pixel match alone could pass for the wrong reason, for example if grabbing never reflected a page change at all. So the same test also shows `OptionsPage`, checks that the area now differs, goes back with `goHome(true)`, and checks that the area matches the original again. That ordinary round trip is the control that proves the comparison can fail.